When the contacts list opened from a merge source shows exactly one contact, its count line still uses the plural wording in English ("1 contacts" style), unlike the merge prompt and the source info line, which already read correctly for one. It also needs confirming that every count of one reads the same as in English when the app runs in a language with no texts of its own, such as German or French. Chinese must keep its unchanged form. A singular count that reads wrong looks careless on a screen people see often.

Today `LMContactsTableViewController::numberOfRowsInSection` fills its `numLabel` by passing `ui::localizedString("Contacts Format")` through `ui::stringWithFormat` with the contact count. That is the plain format with nothing that picks a singular form, so one contact gets the plural text. The merge screen's prompt and each source cell's detail line already differ from that plain format in English when the count is one, so a count-aware lookup probably exists. I want to confirm that `ui::localizedCountString` is that lookup and use it here with the same key and count. I will leave the "无联系人" branch for an empty list as it is.

The test that already covers the merge screen only switches between "en" and "zh-Hans". I will widen it to "en", "de", "fr" and "zh-Hans", with a trace per language. For each one I reset the localized strings, open the screen, read the source cell's info text, then tap that cell's check button. The contacts list should then be on top of the navigation stack, and asking it for rows should give exactly one, which also sets its label. I gather three texts: the prompt, the info line and the list count. For each I check that it equals the plain one-count format only in Chinese. That one comparison covers English and the fallback languages, where the plain format is still the plural text. I also keep the first language's texts and require every non-Chinese language to produce exactly those, so German and French are pinned to the English wording and not just "not plural".

Some edge cases need care. `L(key)` under "de" or "fr" has to resolve to the English format for that comparison to mean anything, and that depends on how the fallback behaves, which I should check. The list must actually be a `LMContactsTableViewController`, so the cast and the row count are hard assertions. The test already sets the languages back to "en" at the end, so later tests are not affected.